The X test helpers have no window manager, so nothing can check what happens when a user closes the game's desktop window with a real window manager's close box. The tests should be able to run under a real window manager and close the window through it, so this path is covered.

Right now the X testing helpers assume a bare display. FindTitled only looks at the root's children, and CloseWindow sends WM_DELETE_WINDOW straight to the client, as if it were the window manager. Real desktops do it differently. The window manager reparents each top-level window into a frame, and the close box goes through it: a pager or task bar sends _NET_CLOSE_WINDOW to the root. I want a program test that runs --desktop under openbox, closes the window that way, and checks that the run exits with status 0 and the recording is complete. For that the helpers need two things: a way to start and stop a real window manager on the Xvfb display, and a close request that goes through the window manager.

I'll declare a non-copyable WindowManager RAII class. It forks openbox, waits until the manager sets _NET_SUPPORTING_WM_CHECK on the root, and reports Running() so a test can fail clearly when openbox isn't installed. Its destructor terminates openbox. I'll also add CloseByWindowManager, which posts the client message to the root with source indication 2 (a pager or task bar, the user's own request). FindTitled must then search a level or two below the root's children so it can find framed windows. The new test should pin down the exit status, that "Quiting" is absent from the console, that every key is in the recording, and that the replay matches the live ticks.